The tests read and set file metadata through raw POSIX calls such as stat, lstat and utimensat, with st_mtim and st_mode. Because of this, the test suite cannot build or run on Windows. Tests should look up and set file times and permissions through the project's own file system layer, so that the same checks work on every platform.

Today the pack, archive and unpack tests each call stat or lstat directly and read st_mtim.tv_sec, st_atim and st_mode. The pack test sets times with utimensat on AT_FDCWD. None of this exists on Windows. The shared test utility file offers WriteFile, ReadFile and Exists. I will add small helpers next to those. InfoOf calls RealFiles()->StatAt on kCurrentFolder with links not followed, to match the old lstat. It uses EXPECT rather than ASSERT, so a failure marks the test but still returns an empty FileInfo. UnixSeconds turns a FileTime into seconds since 1970 using kFileTimeTicksPerSecond and kSecondsFrom1601To1970. SetFileTimes opens the file with kOpenWrite | kOpenNoFollow, sets the access and write times through SetTimes, and closes the handle whether or not SetTimes succeeded. It returns false on either failure, so callers can ASSERT_TRUE on it.

I keep these in the shared utility rather than in each test file so that the three callers agree. The header needs platform/files.h for FileInfo and FileTime. Callers then compare permissions and write_time, and I should check that the even-second access-time expectation in the pack test still holds.